Today an UPDATE's SET expression such as SUBSTR or TO_CHAR of a column can fail on a column lookup. That failure then surfaces without the statement's row and column position, and column reads are attempted even where the statement has no current record to read. We want column reads refused with a clear positioned error when no record is available. We also want lookup failures reported at the token that caused them, so script users can find the fault.

Right now ColumnField resolves the name, checks that the view has the table, and returns GetTable(table).GetFld(column) directly. If GetFld throws a QorExceptBase, for example for an unknown column, the error carries no SQL position. Nothing stops a value expression from reading columns in a statement that has no current record. SET in WalkSetList is about to evaluate values against the record before assigning them, so I need ColumnField guarded by a readable flag on the base class, columnsReadable_. When the flag is false, ColumnField throws kBadFieldOperation naming the column. Execute resets the flag, and WalkSetList turns it on only around each EvalValue.

I wrap GetFld and rethrow with the same error code and text through ThrowSqlErrorStr at the given token. That keeps the code and adds the position, and I don't have to duplicate GetFld's checks. The catch rethrows in every path, but the compiler may still warn about a missing return, so that needs a check. Tests should cover a read with the flag off, which gives the new error. They should also cover an unknown column with the flag on, which should report its row and column.